The shell extension's context menu and its paste-name commands need tightening. Today a clipboard name ending in a dot or space is accepted, and names such as "CON", "aux", "com9.log" or "." are not rejected. A configuration file with repeated entries shows the same command many times. The handler also ignores the shell's idCmdLast, so it can use command ids outside the range it was given. What is wanted: paste commands appear only for names Windows can really use, each command appears at most once, and no menu id goes past idCmdLast.

Several gaps in the tests let the handler misbehave. The paste-command test accepts " .leading dot and spaces. " as a usable clipboard name, but Windows strips a trailing dot or space. The "leading dot" case keeps its leading dot and spaces and loses only the trailing dot and space. I also add the names that must never enable Paste Filename: a name ending in a dot or a space, names made only of dots, and the reserved device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. These are rejected in any case and also with an extension, as in "con.txt", "com9.log" and "lpt9.x". "Nul .tar.gz" is rejected too, because the part before the first dot, once its trailing space is ignored, is still a device name. To keep the rule from growing too wide, I pin down names that must stay usable: COM10, LPT0, CONSOLE.txt and "my con".

The configuration test shows how the menu is built now. With a MainMenu and no SubMenu element, the handler uses the entries read so far without normalising them, so two CONFIGURE entries produce "Configure Brelvanta" twice. That test expects this, which means a long or repeated file would fill the menu with copies. I want a command to appear at most once even on this path. The code can normalise the whole configuration, but only when a SubMenu is present. Extending that normalisation to this path would change more than duplicate handling, so I only drop repeats as entries are read. A new test writes one CONFIGURE followed by fifty pairs of COPY_FILENAME and CONFIGURE. It expects "Configure Brelvanta|Copy &Filename" and a returned count of 2. The old duplicate test changes to two different entries, so it still checks the "entries read so far, no submenu" behaviour without depending on repeats.

The id range is the larger fix. The QueryMenu helper always passes idCmdFirst plus 100 as idCmdLast, so the handler has never been tested with a tight range and probably assumes room is available. The helper gets an optional idCmdLast argument, where zero keeps the old default, so existing callers do not change.

For one folder, six commands apply, and the submenu item needs an id of its own. With idCmdFirst at 100 and idCmdLast at 107, all six fit. At 103 only the first three fit beside the submenu item, and at 101 only Copy &Filename fits. At 100 there is room for the submenu item but no command, so nothing is added; a submenu with nothing in it is useless. At 99 the range is empty. The test checks three things: every top-level and nested id is at most idCmdLast, idCmdFirst plus the returned count stays within idCmdLast plus one, and a range below idCmdFirst gives a count of zero.

The order matters when the range is short. Main-menu commands should take ids first, and submenu commands get whatever is left. I pin this with a configuration that has three main entries and an empty submenu, with idCmdLast at 101. Only Copy &Filename and Configure Brelvanta appear, and nothing is left for a submenu.

Separately, the rename path has tests for names that would move the item, overwrite another item or reach a device. That path probably shares its name check with the menu test, so the two must agree.